This timing program carries its own hand-written helper that polls the event loop until a condition holds or a deadline passes. The same thing already exists in Qt's test library. We want the program to rely on the standard facility, so there is less private plumbing to maintain and the waits behave the same way as in other Qt-based tests. The timeouts and the checks that follow each wait should not change.

Right now the anonymous namespace defines WaitUntil, which takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 5 ms until the predicate returns true or the limit runs out. WindowRun uses it twice. The first call waits up to 60000 ms for the page to stop loading. The second waits up to 300000 ms for loading to finish and for the emergency grid's RecordCount to equal the device count. QTest::qWaitFor does the same job: it takes a callable and a timeout and keeps processing events until the callable is true or time runs out. So I can drop the helper and call that instead.

That means including QTest. The functional header can go, because nothing else in this file seems to need std::function, but that is worth a quick check. The build probably also has to link Qt's Test module, and that needs a look in the build setup. The result of the wait is still never used. After each wait the code checks the real state again, for example with w->IsLoading(), so the timeout still leads to the "page did not load" message exactly as before. qWaitFor slices its event processing differently from the 5 ms polling, but for timing that only brackets actSearch and the result count, that should not matter. A run should show that both the load failure path and the normal timed search path still work.